In the ordinary (non-updater) build, TVntrComms::WaitReply polls its events in short slices. On a silent line it wakes many times for no reason, and a reply that has already arrived is noticed only at the next slice. The wait should sleep until something actually happens, such as an event, a posted chunk or a timer tick. A reply should then be seen as soon as its last chunk has been handled.

Today WaitReply has two paths. The LINK_ZELFLASH build calls MsgWaitForMultipleEvents, which blocks until one of the reply, timeout or stop events is set or input arrives, and then dispatches. Every other build calls WaitForMultipleEvents with a 3 ms poll() timeout and runs DispatchPendingMessages after each timeout. That is a busy loop, because a three-tick time-out of 100 ms ticks means roughly a hundred wake-ups. Chunks and ticks are delivered through the event loop, so the poll slice adds latency and gains nothing. I'll drop the #ifdef and use the message-aware wait in every build. WaitInput and WaitTimedOut both lead to dispatching. The stop event remains, so a handler that closes the port still ends the wait, and the events are still re-read on every pass. After this, WaitForMultipleEvents has no callers. I'll remove it together with its poll includes and trim its test down to lowest-set-wins through MsgWaitForMultipleEvents. The header comment that says the updater build waits differently also goes.

The test counts the awake signal from QAbstractEventDispatcher. A silent transaction with a time-out of 2 should stay under 30 wake-ups. A transaction with a peer that replies should return a wait of 1 with fewer than 10 wake-ups, which shows the reply is picked up when its chunk arrives rather than at a slice.